When a three-way merge combines one side's user renamed in Latin-1 with the other side's new password in UTF-8, the merged line can end up mixing encodings. It then reads as Latin-1 and the password shows garbled. The merged line should be entirely UTF-8.

The merge cases in CASES combine fields from ours and theirs per record, so a combined line can take its user name from one side and its password from the other. The user name "J\xfcrgen" is Latin-1 bytes and the password "r\xc3\xa9" is UTF-8. Pasted together byte for byte, they give a line that is not valid UTF-8. Anything that guesses the encoding from the whole line would probably fall back to Latin-1 and show the password as mojibake. The expected result is the same record with the name converted to "J\xc3\xbcrgen" and the password left as it is.

I still need to look at where the merge builds the combined record. Each field should probably be normalized to UTF-8 when the two sides' encodings differ. Converting only the output line would not help, because by then the line is already ambiguous. The test should pin down the exact bytes of the merged line with no conflicts reported. A case with both fields already UTF-8 should stay unchanged, as the existing cases check.